Parameterized tests across the suites currently get gtest's default numeric names, such as /0, /1 and /2. A failure report then does not say which case broke. Each instance should carry a readable name built from its parameter, so that failures and filters point at the actual case.

The load-case suite in this file instantiates three LoadCase values with no name generator. gtest therefore names them by index, and a failure in, say, the offline qrc case shows up only as a number. Many other parameterized suites have the same gap. These include the HID seeds and lengths, zfilter sizes, trusted origins, console cases, refusal cases, frame counts, stored sync state and outside links. I would rather fix them all at once with one shared helper than write a lambda per suite.

A single generator, constructible with or without a prefix label like "seed" or "bytes", can print the parameter. It must then sanitize the result to characters gtest accepts and keep names unique. That matters because values such as URLs, empty strings and nullptr fields will print oddly or collide. Here I only need the include and the default-constructed form, since LoadCase probably has a printer or a name field the helper can use. That still needs a look. A test should pin down that names are valid identifiers and distinct for duplicate-looking parameters.